On a file with around a million transactions the Reports screen is slow: category spending, the comparison, the tax report, the payee summary and the monthly totals each sort every row of the period before grouping, and the transaction list loads every row at once. I want these reports to read their indexes in group order, the list to load a page at a time with its full count and sum known up front, and a report superseded by newer filters to stop quietly, not log a failure. The totals must not change.

Today every category report builds its pieces as one union of plain rows and split lines, then groups that by category name after a join to categories. SQLite has to materialise and sort every piece in the period to do that. The monthly totals group all transactions by a substring of the date, which is another full sort. The payee summary groups by payee after the planner has picked the date or account index, so it sorts too. The transaction list orders by date and payee with no tie-breaker and returns everything.

For categories I want each category to walk its own range of the category index. Driving from categories with a CROSS JOIN to transactions and grouping by c.rowid gets that, as the migration test expects: a search on idx_transactions_live_category by category, then date. A CROSS JOIN silently drops two groups that the LEFT JOIN used to catch as 'Uncategorized'. The first is rows with no category, which I sum separately. The second is rows whose category id no longer names a category, which a store written without foreign keys can hold. For those I skip through the index one distinct category_id at a time with a recursive CTE, keep the ids missing from categories, and sum their rows as NULL. Split leftovers and split lines stay as they were. Because the inner query now yields partial totals, each row carries a count n. The unconditional NULL aggregates always produce a row, so the outer query needs HAVING SUM(p.n) > 0 to keep an empty 'Uncategorized' out. A category whose amounts cancel to zero still has n > 0 and must still appear. I'll test that with a Loans category at −9,000 and +9,000, and test that a dangling id lands in Uncategorized.

Spending-only used to filter pieces after the union. Now the "< 0" test has to go inside each branch: on plain rows, on leftovers and on split lines, so it is still applied per piece and not to a category's net total. For the tax report I pass a literal 0 into the uncategorised, lost and leftover branches and into the recursion, since none of them can be tax relevant. I also restrict the category walk to is_tax_relevant. The outer join still filters, so this only saves work. The bound values repeat five times now, once per use of the filter.

For months I sum by day first. Days come out of the report index in order, so only a few thousand day rows need sorting into months. For payees, across accounts I prefix the date with "+" so the planner takes the payee index, which carries account, date and amount, and walks it in payee order. The index name changes in the migration test accordingly. For a single account, skipping payee to payee and reading only that account's range of each is cheaper, so that branch keeps its indexes and uses a recursive walk over distinct payees.

Pages must never overlap, so the list orders by position, "1, 3, 8". That is date, payee, then the transaction or split line id. Positions are needed because the split union has no table to name. An optional limit and offset follow, with a negative offset clamped to zero. A separate size query returns the count and sum, reusing the same row builder when a category is chosen so that split lines count with their own amounts.

Finally, the screen will cancel stale requests, probably by interrupting the connection. When that happens the query fails with SQLITE_INTERRUPT. That error means nobody is waiting for the rows, so I return an empty list without a warning.